The Voxel constructor writes each parameter key and default by hand. Those keys and defaults are also kept in the class's parameter table, which drives the key check and the documentation. The two copies can drift apart without anyone noticing. Voxel should read its parameters from its table, so each key and default is written in one place.

Right now Voxel's constructor calls lst_Stream for " in=" and lst_Value for r, g, b (default 255) and x, y, a (default 0). Each key and each default is spelled out inline. The same facts probably also sit in kVoxelParams, which feeds the key check and the docs, so a typo or a changed default in one copy would silently disagree with the other. I want to read through ParamReader instead, as Plazma, Mixer, Mirror, Zoomer and Loop do. ParamReader takes one row per call in table order, supplies the key and default from that row, and aborts if the kind differs or the table has run out.

The risk is in the order. The calls must match the table's row order exactly: image first, then the values r, g, b, x, y, a. I need to check kVoxelParams lists those rows in that order, with Value defaults that parse as numbers (255 and 0), or take() and numericDefault will abort at construction. A test should build a Voxel with no parameters and confirm the defaults. It should also use the read hook to pin down that the keys looked up are the same as before.